The phone simulator's fault set covers noise, bad CRCs, lost and oversized frames, silence, slow lines, a big folder and hostile names. Several real-world misbehaviours still cannot be simulated. We need an echoing line that sends every byte back, a reply that arrives only after a receiver would give up, and a phone that stops answering and sends endless text. We also need a file that never reaches its end, a read chunk larger than requested, and a listing entry whose name contains a line break. Without these faults, the client's handling of those cases cannot be tested.

Today the Faults struct holds nine knobs. The run loop copies the faults under the shared mutex only once a receive has produced output, and it uses only slow_ms when sending. Nothing can echo input, delay one reply, or keep talking when no request is pending. The file side likewise cannot lie about file ends, chunk sizes or names. I will add six members to Faults: bools echo, endless and linebreak, and counts late, babble and bigchunk. These follow the existing convention that counts are 1-based and 0 means off. The fault-word parser declared below will probably need matching words, and that still needs a look.

Some values must be shared between the simulator and the tests, so they become constants in this header. late_ms is 6000, chosen to be longer than a receive waits on a silent phone. babble_text is a line that is never a frame or a result line. It contains no 0x7F and no "OK", and the babble test checks both. linebreak_name is a name that would read as a forged line of its own in a listing. PhoneFs includes this header for that name. The run loop includes it for babble_text, which it indexes modulo its length minus the terminator.

In the loop, I will read the faults once per receive through a small accessor. Echo is pre-filled into out before the session appends its reply, so the echo comes first. The late delay is taken from the session exactly once and spent as a pause before sending. Babbling uses the poll timeout, set to the larger of slow_ms and a 10 ms gap, and sends one byte each time the poll times out. Tests should pin down several behaviours:
- The echo equals the request and is followed by a valid reply.
- Nothing arrives within a second for a late reply, and the next reply is on time.
- Two hundred bytes of babble contain no 0x7F.
- Forty chunk reads all report more data, the second chunk is 700 bytes against the 620 asked for, and the last is 620.
- The line-break name appears in the root listing.